The equalizer test in our engine test suite no longer matches the project's code formatting. A handful of statements run past the configured line length: the two renders that set a boosted and a cut equalizer, the in-band gain calculation, and the right-channel cut calculation. The formatter wants to rewrap them, so a format check on this file is not clean and anyone who runs the formatter gets unrelated churn in their diff. Please bring the test into line with the house style without changing what it does or what it asserts.

The test renders the noise signal several times through `render`, and each equalized render passes a lambda that sends `XA_MSG_SET_CODEC_EQUALIZER` to the player. It renders once with selected bands raised on both channels (`raised`), once with band 1 cut on the left (`lowered`), and once with the equalizer set and then cleared with a null record (`off`). It then compares band energies against `flat` through the local `energy` lambda and checks the results with `QVERIFY2`. The logic is fine. The problem is only that some statements are written on one very long line, which the formatter rejects.

I am limiting this to exactly what the formatter would produce, and I am not restructuring anything. Hoisting the lambdas into named locals, or adding a helper for the repeated "energy over flat energy" ratio, would also shorten the lines. It would also make this test read differently from the others and mix a refactor into a formatting fix. So each `render` call that sets the equalizer gets wrapped after the opening parenthesis, with the argument list and the lambda on the continuation line. The `inBandGain` and `rightCut` declarations break after the `=`. `lowGain`, `highGain` and `leftCut` are written the same way but already fit, so they stay on one line. That leaves the file looking slightly uneven, but it is what the style tool dictates, and fighting it would only come back the next time someone formats the file. The multi-line `off` lambda is already laid out acceptably.

There are no edge cases in behaviour. Nothing changes in the band arrays, the frequency bounds such as `4.2 * width` to `5.8 * width`, the thresholds like `leftCut < 0.12`, or the `qAbs(rightCut - 1.0) < 0.05` check. I only need to make sure the wrapping does not accidentally move a closing parenthesis or split an expression in a way that alters evaluation, which a pure line break cannot do here. Other files may have the same overlong-line issue, and those probably deserve the same treatment, but that is a separate look.

For verification, the equalizer test itself should still pass unchanged, since the assertions are identical. Beyond that, running the project's formatter over this file afterwards should produce no further edits. That is the real check that the file now conforms.